Words that need no case folding are walked more slowly than folded ones. The unfolded letter map only has a table for Latin-1, so every character of the trie's main script block (say, a Cyrillic or Greek word) is looked up out of line, one by one. The letter map is also three fields, which is wasteful on the hottest path. I want unfolded walks to take the same fast path for the script block that folded plans get, with hyphenation results unchanged and the map kept as small as possible.

Right now LetterMap carries direct, fold and scriptBase. foldedDirectLetters fills 512 entries, the Latin-1 letters and then the script block, and returns a map that carries scriptBase_. identityLetters returns directSymbols_, which has only kDirectSymbols entries, with a base of 0. So an unfolded walk through walkWindowMapped never hits the script-block branch. Every character past Latin-1 goes through the out-of-line symbol lookup, even when the index already knows which block holds most of its letters. BreakPlan has to keep its own scriptBase copy so that letters() can rebuild the three-field map.

I'll move the base into the table itself, in one more slot at kScriptBase = 512, with kDirectLetters as kScriptBase + 1. LetterMap then becomes two pointers that fit in two registers. The lambda in walkWindowMapped reads its base once from direct[kScriptBase]. foldedDirectLetters returns void and writes the base into that slot. directSymbols_ grows to kDirectLetters. In the constructor, once scriptBase_ is known, I fill its upper half from symbols_(scriptBase_ + c) and store the base. This should give the same numbers that foldedLetter with a null fold gives, and I still need to check that. I could keep the third field and only fill directSymbols_, but the point is also to shrink the map, and a base read from the table costs nothing once.

When scriptBase_ is 0, the upper half stays zero and is never read, because a base of 0 never matches anything past Latin-1. The base is stored as a uint32_t, which holds any char32_t block start. BreakPlan drops scriptBase, and planOf stops using the return value. Tests should check that unfolded and folded walks over script-block words score exactly as before, and should cover an index with no script block.